Opening the Customers window, or any other hub window such as My organization, Billable items or Inquiry, blocks the application until every one of its lists has read all of its rows. On a large database the window is frozen before the user can do anything with it. What is wanted is a hub window that can be used at once and whose lists fill in as their rows arrive. Tests and anything else that needs complete lists must still be able to ask whether a window is filling and to wait until it has finished, by calling FinishFill.

Right now HubWindow::BindFrame calls bindDimension on each TBrowseFrame with only the dimension and the dialog, and that reads the rows synchronously. The Customers hub has six tabs and My organization has eight, so every frame's query runs before the constructor and setCollection return. That is where the blocking comes from. TBrowseFrame already seems to know how to bind so that it fills in the background. It has Filling and FinishFill of its own, and a refreshed frame also has to be finished before its rows are counted. So I will pass true to bindDimension here and not write a separate loading mechanism for the hub.

The hub also needs a window-level handle. I will make Filling and FinishFill virtual on HubWindow. They walk findChildren<TBrowseFrame*>() and return true if any frame is filling, or finish each frame in turn. Using findChildren means that subclasses with differently named frames need no extra code. TfrmInquiry is the exception: it has its own document grid, which is read the first time its tab is shown. It probably needs overrides to cover that list as well.

Every test that builds a TfrmCustomer, TfrmOrg, TfrmBillable or TfrmInquiry and then checks rows or clicks through dialogs now has to call FinishFill after setCollection. Otherwise the lists may still be empty or inactive. This file's tests are among them, including the one with no customers, where currentCustomer must be 0 once filling ends. The same goes for tests that refresh a frame and then count its rows. The main-window test should pin down the new behaviour itself: right after startup, the customer and inquiry hubs report Filling and the customer list is not yet active, and after FinishFill it is active.